On high-DPI screens, windows are shrunk and placed as if the window manager's title bar and edges were bigger than they really are. The frame room is counted in logical pixels, but the real decorations are a fixed number of device pixels. On scaled screens the program therefore shrinks windows or pushes them up further than it needs to. The room kept for the frame should match its real size on each screen.

Today kWindowFrameAllowance, 8 by 40, is added directly to logical sizes. This happens both in shrinkToFitScreen, when the outer size is tested against availableGeometry, and in Window::placeFirstTime, when it works out the lowest top edge. The title bar and edges do not scale with the program. So on a screen with a device pixel ratio of 2, that allowance is twice as large in practice as it should be. I keep the constant, documented as device pixels. Next to it I add a per-screen conversion, frameAllowance(const QScreen&), which divides by devicePixelRatio and rounds up with ceil, so a fractional ratio never leaves too little room. A forward declaration of QScreen keeps the header light.

Changing the constant itself is not enough, because the ratio differs per screen. That is why the function takes the screen. Both callers must switch to it: shrinkToFitScreen computes it once from the primary screen, and placeFirstTime uses the window's screen. A test should check that a ratio of 1 gives 8 by 40, that a ratio of 2 gives 4 by 20, and that a ratio like 1.5 rounds up.